The request limits in the server are the only constants still named in the kMax... style: kMaxRequestLine, kMaxHeaderSection, kMaxHeaderField, kMaxHeaderFields, kMaxRequestHead, kMaxRequestBody and kMaxChunkedFraming. Other constants, such as the session lifetime, are moving to plain snake_case. The mix makes the code harder to read and search. I want every request-size limit to follow the same lower-case naming across the head scanner, chunked decoding, the HTTPS listener, the API error text and the tests. Values and behaviour must stay exactly as they are.

The HTTPS listener reads a request head until scan_head no longer reports incomplete. Each receive asks for at most the head allowance plus one, minus what is already unread. It then hands the head to body_framing with the body limit. For chunked bodies it keeps receiving up to head size plus body limit plus chunked framing allowance plus one, minus the unread bytes. The refusal texts for 413, 414 and 431 are built from the same limits divided by 1024, so the messages state the sizes in KiB. All of this refers to the limits through their kMax... names.

Nothing is broken at runtime. The need is consistency. The limits are declared as inline constexpr in three headers: the head-scan header, the API routes header and the chunked header. The session lifetime is being renamed in the same pass. The cleanest route is to rename the declarations themselves to max_request_line, max_header_section, max_header_field, max_header_fields, max_request_head, max_request_body and max_chunked_framing, and update every use. I rule out adding new names as aliases that sit next to the old ones. That would leave two spellings for the same value, and it is exactly the inconsistency I want gone.

The arithmetic in the receive bounds and the refusal messages must come through unchanged, only renamed. The +1 in the head and chunked receive sizes lets the scanners see one byte past a limit and refuse it. It must stay. max_request_head is still defined as request line plus header section. The comparisons in scan_head (>= for unfinished lines, > for finished ones) keep their exact operators. In this file the refusal text table and answer_next_request are the only places that use the limits, and I rename each one there.

Beyond this file, the renames reach scan_head, the API error filler that reports 413, the sign-in handler's session lifetime, and the request-rule tests. The tests build strings from max_request_line, max_header_field and max_chunked_framing. Anything else that still spells a kMax name, or the old session lifetime name, will fail to compile. That makes the compiler a reliable check, but I still need to search the project for leftover mentions in comments or documentation.

The existing tests already pin down the behaviour: a request line at the limit versus one byte over, 100 versus 101 fields, a field over its limit, and chunked framing past its allowance. They only need the new names, and they should pass unchanged. That shows the limits and their edges did not move. The refusal texts should still read the same KiB figures.